Replay files can only say on which frame an input happens. Every replayed press therefore lands at the start of its frame, and a frame is coarse next to the few-millisecond windows that press timing is judged in. Replays should be able to place a key, mouse or pad line at a moment inside its frame by writing an optional `+<milliseconds>ms` after it. Presses should then be heard stamped with that exact instant, in the order they happened. Offsets that are malformed or out of range must be refused with the file and line named, as other bad lines already are.

Today `Replay::Parse` reads lines of the form frame, kind, arguments. It skips comments and blank lines and sorts the result by frame, keeping file order within a frame. A bad line fails with an error that names the file and the line number, and the malformed-lines test loops over such lines. Each parsed `Line` carries a frame, a kind and values like `x`. Nothing in it says when within that frame the input happened. So a replayed press can only be attributed to the frame as a whole, and timing-sensitive code hears every replayed press as if it came at the same instant.

I want each event line to take an optional trailing `+<number>ms` token. Parsing turns it into nanoseconds on the line, as `offsetNs`, so "+4.25ms" becomes 4'250'000. Integer nanoseconds fit the frame clock's units and avoid float drift when added to `frameStart`. A suffix keeps existing replay files valid, because an absent offset simply means zero. I prefer it to a separate timing line because the offset belongs to one event.

The parser has to reject the forms that would be ambiguous or nonsensical: a negative offset ("+-1ms"), a missing unit ("+5"), and a wrong unit ("+5s"). It also rejects "+16.7ms", probably because it reaches past the frame the line is filed under. An offset that crossed into the next frame would contradict the frame number, and the author should write the later frame instead. All of these go into the malformed-lines table, so each must fail with the file and line named, like the other bad lines.

On the running side, the replayed input still takes effect at its frame. On frame 2 the key reads as pressed and the pad button as 1, exactly as before, so the existing assertions stay. What changes is the press notification. Each press is stamped `at` = the frame's start plus its offset. Since both presses happen after frame 2 began, nobody should hear them during that frame. They should be delivered on the next frame, ordered by instant rather than by file order or device. The pad press at +1ms comes before the keyboard press at +4.25ms even though the key line comes first in the file. I still need to check where presses are queued and published, so that replay presses go through the same stamped path the window callbacks use.

The test therefore records the frame start right after frame 2, using `FrameClock::Get()->frameStart`. It listens for presses with a small collector registered on `Engine::Get()->events`, which is why the test now includes engine.h and frameclock.h. It asserts that nothing is heard by the end of frame 2. After frame 3 it expects exactly two presses: first the pad at frameTwo + 1ms, then the keyboard at frameTwo + 4.25ms. The listener is removed before the test continues, so later frames don't touch a dead object. The moves.replay content gains offsets on the frame-2 key and pad lines to drive this.

The parse-order test also gets an offset on its frame-2 key line and checks that `offsetNs` comes through as 4'250'000. That pins the millisecond-to-nanosecond conversion, including a fractional value. The run test's name changes to say lines arrive at their frames stamped at their instants.